The placeholder expansion helper for test cases is harder to read than it should be. It assembles a separate output string with manual index bookkeeping, and nowhere says whether a substituted value is itself scanned for more placeholders. I want it shorter and easier to check, with that rule stated, and with its behaviour unchanged.

Right now Expand walks the text with an index i, copies each literal stretch into out, and appends the looked-up value for each ${NAME}. An unknown name adds a failure and appends nothing. A '${' with no closing '}' adds a failure and returns out plus the rest of the text. Because values go into out and scanning continues in the original text, a value is never searched again. That property is implicit in the structure and easy to lose in a rewrite. I plan to take text by value and replace each placeholder in place, then resume the search right after the inserted value, so rescanning is still skipped. I'll add a comment saying so.

Unknown names become an empty value. The unterminated case just breaks out and returns text, which already holds the earlier replacements and the untouched tail, as before. A test should pin down several things: a value that contains "${X}" stays literal; adjacent placeholders both expand; an unknown name yields an empty string plus a failure; an unterminated '${' keeps the remaining text as is.